The save-side level functions (computing map bounds, building the BLOCKMAP, checking whether vertexes were renumbered or nodes are missing, and writing the level's lumps or a whole level file) all read and write process-wide globals: the vertex and linedef arrays, the map bounds, the current level marker, the split factor. That ties saving to whichever level happens to be loaded. It also makes tests and any future second level awkward. These operations should act on a level that the caller hands in, and leave the rest of the program's state alone.

Today ComputeMapBounds resets the global MapMinX..MapMaxY (to 32767 for the minima and -32767 for the maxima) and widens them over Vertexes[0..NumVertexes). ComputeBlockMap reads those globals plus LineDefs and Vertexes, after an ObjectsNeeded call. The lump helpers find lumps through the global Level marker, and VertexesMatchLump compares the global Vertexes against the file. RebuildNodes builds its view with ViewOfLevelArrays and takes the global SplitFactor. Every entry point is therefore hard-wired to one implicit level. Pulling the state into a level object removes that, and the header is where the contract changes.

The header changes like this. ComputeMapBounds takes a mutable Level because it writes the bounds. ComputeBlockMap, LevelVertexesRenumbered and LevelLacksNodes take a const Level. WriteLevelLumps and WriteLevelFile take a mutable Level, since saving may recompute bounds. Their comments still say the level in memory is left as it was, and I keep that promise. The level goes first in each parameter list so the existing defaults (meter, copybsp, backup, options) keep working. I could have kept the zero-argument forms as wrappers around the current level, but that keeps the hidden dependency alive. Explicit parameters make each call site show which level it means.

Inside the functions, the ObjectsNeeded calls go away. The caller now supplies a level whose arrays are already present, and I still need to confirm that every caller really guarantees this. The lump lookups switch to level.Marker. RebuildNodes switches to ViewOf(level). The split factor moves into the options object, Opt.SplitFactor. The edge cases stay as they are: a level with no vertices still leaves columns and rows at zero, the -32768 clamp on the origin stays, and a VERTEXES lump with fewer records than the level's NumVertexes still counts as not matching. Every caller has to change, including the save command, any tool that writes a file, and the tests. Those probably reach the current level through a session accessor, Lv().

Tests should pin down that results are unchanged. The BlockMap origin and size for known bounds must stay the same, for example xorigin -1064 and 17 columns for a span from x -1000 to 1000. The lists should match the brute-force IsLineDefInside definition on real and random levels. Test setup and teardown should reset the split factor, the marker and the change flags through the new owners, not the old globals.